The render tool always draws the scene and the signal plot at one device pixel per picture pixel. The window can now redraw at the screen's device scale, but a command-line run cannot ask for a sharper picture. I want the render tool to accept `--scale` with a value from 1 to 8, such as 1.5 or 2. It should take either a point or a comma as the decimal mark, because users type both. Anything else should be rejected with a clear message saying what is expected. The paths-only tool should not offer the option.

Today every flag in the `Flags` table is one of three kinds: Integer, Choice or File. Each `Flag` carries a pointer to the one `ToolFlags` field it fills, either an int, a bool or a string. `Take` switches on the kind to check and store the value. `Expected` builds the text for the error message, and `UsageOf` builds the usage line. Nothing can hold a fractional number, so a picture scale cannot be passed. The window now sets a picture scale from the device scale. The render tool should allow the same thing explicitly.

I will add a fourth kind, Scale, and a `double& (*decimal)(ToolFlags&)` accessor. The accessor goes at the end of `Flag` with a default of nullptr, so `IntegerFlag`, `ChoiceFlag` and `FileFlag` stay as they are. The one scale entry spells out every field in order. It belongs to `FlagSet::Render`, so `Offered` keeps it away from the paths tool. It has "1..8" as its placeholder and is not required. `UsageOf` can share the File branch and print the placeholder. `Expected` gets "a number from 1 to 8, e.g. 1.5".

For parsing I don't want `strtod`. It depends on the locale's decimal mark, skips leading whitespace, and accepts signs, exponents, hex forms, and "inf" or "nan". None of those belong in a scale option, and it would still refuse a comma in the C locale. A small `ParsePlainDecimal` is clearer. It accepts only digits with at most one '.' or ',' that has digits on both sides. So "1.", ".5", "1.2.3", "-1", "1e1" and the empty string all fail. As soon as the running value passes 1e9 it gives up, so a long digit string cannot grow without bound. The range check against `LowestScale` (1) and `HighestScale` (8) is inclusive at both ends. It happens in `Take`, after parsing, so "0.5" and "8.1" fail through the same error message as malformed text. Fractional digits are summed with a shrinking unit, so values like 1.5 or 2.25 come out exact. For other inputs a tiny rounding error cannot matter next to the 1..8 bounds.

Outside this file, `ToolFlags` needs a `double scale` field. It probably should default to 1 so that leaving the flag out keeps today's output. The render tool then has to pass that scale on to the simulation. The window already does this through `SetPictureScale`, and I still need to look at how the tool builds its picture. The output file's pixel size will change with the scale, and anything that assumes a fixed image size should be checked.

Tests should pin down several things. "1", "1.5", "1,5", "2" and "8" are accepted and stored as the matching double. "0", "0.5", "8.1", "8.01", "1.", ",5", "1.2.3", "+2", "-1", "2e0", " 2" and "" are rejected with the expected message. A huge digit string is rejected. `--scale` is refused by the paths tool and listed in the render tool's usage in optional brackets. A run without the flag keeps scale at 1.